Listing runs is slow once a store holds long runs. Every listing reads each ended run's samples again just to work out figures that never change once the run is over, unless the run was pruned. The figures of an ended run should be kept once and reused by later listings. Kept figures made by an outdated computation should be recomputed while the samples still exist.

Today the store keeps figures only when samples are pruned. That copy is a KeptFigures carrying a `pruned` time, and keptFigures returns nothing for a run that still has its samples. So storedFigures in the history code recomputes every unpruned run from all its samples on each list. I want to store figures for any ended run. I'll rename `pruned` to `kept`, add a `samplesPruned` flag, and add a `version` that history/ sets to say which computation produced them. The store doesn't interpret the figures, it only holds them. A new keepFigures replaces any earlier copy. It refuses a run that hasn't ended and gives the reason, the same as pruneSamples. The shared write should probably be factored out so both paths use it inside a transaction.

The schema changes, so kRunStoreVersion goes from 3 to 4. The migration of existing pruned rows still needs a look. An older version of the figures can be recomputed only while its samples remain; a pruned run's copy must stand as it is. A write that fails, for example on a store another q7 shares, must not hide the computed figures. Tests should check four things. Kept figures equal computed ones. A first listing stores them. An older version is replaced. A running run keeps nothing, and keepFigures fails with "has not ended".